The aif assembly-element sources and their tests are out of step with the project's line-length formatting. Short parameter lists and initializer lists are split across extra lines, while other lines overrun. Bring them in line with the formatter so that later diffs stay clean and reviewable.

The ready-list constructor of aif_AssemblyElement puts modelName and renumbering on separate lines. It also spreads its member initializers, region_, elementSet_, info_ and templateAssembly_, over four lines, though both fit within the width the formatter uses. Neighbouring code shows the opposite problem. One header comment line runs far past the limit. An include is out of alphabetical order, with constraints/aif_MPC.h sitting after core entries. Several test expressions wrap awkwardly. I want to reformat to the formatter's output, not hand-tune the layout, so that running the tool again gives no churn.

This is whitespace only. The parameter order, the initializer order and the constructor body stay the same. I still have to check that the initializer list keeps declaration order, so no new warning appears. The other touched files get the same pass: FindOrientation's signature, the header comment reflow, the include sort, and the test wrapping. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.